While an exercise is running in the web version, the machine list still shows each measurement point's assigned condition: its name, speed, severity and details. The editor, the preview and the field and preset setters also keep working on those points. A trainee can therefore read or change the very conditions they are being asked to diagnose. The points an exercise asks about should stay concealed and untouchable until the answers are in. Opening or closing an exercise should also not leave behind a preset undo that restores conditions from the other state.

Today every machine-facing entry point in this file trusts only `IsSource`. `Row` builds the JSON for a point from `AssignedCondition`, including the condition text, speed, severity, details and whether the last preset marked it. `orx_MachineEditor` and `orx_MachinePreview` return the full editor and the seeded preview. `orx_SetMachineField` and `orx_SetMachinePreset` write into the condition. None of them knows an exercise exists, so an asked point is fully exposed and editable. The exercise state lives in the web exercise module, which offers `WebExerciseRun()` with `IsOpen()` and `IsHidden(source)`. That is the question I need answered per point.

I'll add one small helper, `Hidden(int16_t)`, that is true only while a run is open and that run hides the given source. Every guard can then share one rule. The alternative is filtering rows on the JavaScript side, but that leaves the editor, preview and setters reachable through the exported functions. The C++ entry points are the real boundary, so the check belongs there.

For the list, dropping a hidden row would change the machine layout and reveal which points are asked. Instead `Row` keeps the source, machine and name. It puts the localized `TEXT_HIDDEN` string in place of the condition, blanks speed, severity and details, forces `marked` to false and adds `"hidden":true` so the page can style the row and refuse clicks. Forcing `marked` off matters because a preset highlight would otherwise hint at what the point holds. The early return also skips `AssignedCondition` entirely, so nothing derived from the condition leaks.

The other entry points reuse their existing failure values. Editor and preview return `null` as they already do for a bad source. The field setter returns an empty text as it already does for a bad source. The preset setter returns an empty text alongside its source and index range checks. That keeps the JS contract unchanged. The catch is that an empty text from the field setter normally means "taken", so the page must not treat a silent no-op on a hidden point as an edit. Since the row carries `hidden`, the UI should simply never offer the editor there, and that still needs a look.

The preset undo is a separate hazard. `g_PresetSet` remembers targets and their prior conditions. If an exercise opens or closes in between, undoing would write conditions from the other state back onto points. I'll export `orx_ForgetMachinePreset`, which resets `g_PresetSet`. The exercise open and close paths on the web side then need to call it, and I have to wire that in JS. Clearing the set also clears `Targets`, so `Marked` stops highlighting stale rows.

Tests should pin the following. With no open run, rows, editor, preview and setters behave exactly as before. With an open run hiding a source, its row carries the hidden text and empty fields with `marked:false` and `hidden:true`. Editor and preview return `null` for it, and field and preset calls leave its condition untouched. A source the run does not hide stays fully usable. After the forget call, an undo changes nothing.